Our fast byte-substring search can only answer yes or no. Callers that need to know where a match is, or need to walk through every match (for example to count occurrences in candidate document texts), have to fall back to the slower general-purpose search. That slower path dominates on the short texts recall deals with. I want the same fast search to report match positions, with results identical to std::string_view::find, and it should be tested that way.

Today contains_bytes returns only a bool. It uses SSE2 to test the needle's first and last byte across each 16-byte block, runs memcmp on the candidate positions, and finishes with a scalar loop. Nothing in that search depends on it returning a bool, so I'll turn it into find_bytes(text, needle, from). It returns i + bit from the vector path, i from the scalar tail, and npos otherwise. It starts at `from` instead of 0, and memchr handles one-byte needles starting at t + from. contains_bytes then becomes a thin wrapper that calls with from = 0. Reusing the tuned loop is better than writing a separate position-finder, because then there is only one search to keep correct.

The edge cases have to match std::string_view::find exactly. If `from` is past the end, the result is npos, even for an empty needle. An empty needle otherwise returns `from`. A needle longer than the remaining text returns npos, and that check has to be written as text.size() - from so it cannot underflow. The header needs the declaration. For the test, I'll compare against t.find on random texts, trying every offset up to size + 1. Needles should run past 16 bytes and often be slices of the text, so that matches straddle block boundaries. The alphabet should include bytes above 0x7f, to catch signed-comparison mistakes.